When a KORVEN call fails, the only message we carry is our own fixed text in lastError. That text suits the run log, but the user sees nothing of what KORVEN itself said about the failure, even where no fixed text fits. I want KORVEN's own description of a failure kept. The descriptions behind failures that a test reports should be collected so they can reach the user, and the collection should start fresh with every connection. Separately, block types, insert types and return codes are defined as loose numbers in several places, and the same long output-parameter calls are repeated. That should be tidied.

Today openConnection only clears lastError_ before building the objects and loading files. Whatever KORVEN says about a failure is dropped: lastError_ holds fixed strings such as "No files loaded (GetFileArray)" or "Error Getting file information (GetFile [n])". Those strings are right for the run log, and I do not want to change them, because the log output depends on them. So the KORVEN wording needs its own place next to lastError_, not a replacement for it.

I add a korvenDescription_ string to the class, with a reader, and a reportedDescriptions_ vector. keepReportedDescription copies the current description into the vector when a test reports a failure, and it skips the empty string, so failures that KORVEN gave no words for do not leave blank entries. openConnection clears the vector next to lastError_, so each connection starts a new list. I do not think it should be cleared in closeConnection as well. The reader may want the list after closing, and the header comment ties the reset to the connection only. Where korvenDescription_ actually gets filled is up to the call wrapper, probably callKorven. I still need to check that it is reset on success so an old description is not kept for a later failure.

While I am in these call sites, the loose constants get in the way. This file defines kBlockTypeBoard = 1, kBlockTypePanel = 8 and kInsertTypeBoard = 6. The summary file has its own anonymous insert namespace with Via, Pin, Component, Board and Fiducial. Both compare against korvencode::Success. I move everything to the shared names block_type::, insert_type:: and rc::Ok, with rc::HoleInArray for the layer case, so there is one definition for each. Keeping two copies of "Board is 6" is exactly how they drift apart.

The GetFile2 and GetDataInsert calls take ten or eleven arguments, and most of them are discarded at every call site. readFiles, addBoardsPlacedInPanels, GetFileGeometry and countPins each declare x, y, scale, rotation, mirror and so on just to throw them away. I put these behind readFile and readInsert, which fill a KorvenFileRecord or KorvenInsertRecord. I chose free functions that take the application rather than member wrappers. That way readFiles can call them directly on *objApplication_, as it does now, and the clsKORVEN wrappers GetDataInsert and GetFileGeometry can call them inside callKorven. GetDataInsert's public signature shrinks to take the record. GetFileGeometry keeps its signature and copies geomNum out of the record. It does so even on failure, which matches the old behaviour of passing geomNum straight through.

The behaviour of file loading must not change. A file is added to allFiles whatever its state. Only shown files whose blockType is Board or Panel go into arrBoards_ or arrPanels_ and count towards filesShown. Panels are searched with insert_type::Board, and inserts that fail to read are skipped. The header now needs the records include, and the summary code uses the shared names.

For tests, the exact-trace assertion in the panel test pinned every call and argument. Now that reading goes through the record helpers, I drop it and rely on the outcome checks, such as the empty lastError and the hidden board being added only once. New tests should cover several things. The described failures should be collected, an empty description should be skipped, and a second openConnection should empty the list. lastError should still read the same fixed text as before.